The icon-plotting test file doesn't match the project's formatter. In the alignment cases table and the clipped-SICN check, columns and trailing comments sit one or two spaces out of line. Any formatting check would flag it, and every later reformat would add unrelated noise. The file should come out of the formatter unchanged, with no change to what the tests check.

In the `cases` table of `PlotsBlackOnTheBackgroundWhereverAligned`, the first entry of the first row, `{kAlignNone, 16, 16},`, has one space too few after it. So its second column, `kAlignAbsoluteCenter`, starts one column left of `kAlignCenterTop` in the row below. Further down, the comment after `EXPECT_EQ(w.Raw(3, 6), 0u);` starts two columns left of the one after the `0x00A000u` check. This is purely a layout mismatch with what the formatter wants. I'll pad those spots so the columns and comments line up. Fencing the table off from the formatter is the other option, but it isn't worth it for something this small.

The care is in changing whitespace only. Every alignment constant, expected coordinate, pixel position and expected colour has to stay exactly as it is. The test therefore needs no new assertions. It should behave as before, and running the formatter over the file afterwards should produce no edits. Other files probably need the same treatment, so I'll check them when I run the formatter.